The traffic monitor's multi-line box sits in a frame that is never shown, yet every tick rewrites its text and lays it out for no one, costing a few milliseconds each time. Text going into hidden multi-line boxes should be deferred. It must appear, current and with "\r\n" shown as plain line breaks, as soon as the box becomes visible.

Today `MainWindow::sync` handles a multi-line edit by comparing `toPlainText()` with the model's text. When they differ it calls `setPlainText` and scrolls to the bottom, whether or not the widget can be seen. The comparison also never settles for "\r\n" text, because the box keeps its lines with "\n". So a text that did not change still gets rewritten. I'll move this into its own routine that normalises "\r\n" to "\n". Once the window is built, it skips boxes that are not `isVisibleTo(this)` and records their index in a set. While the constructor runs I still write everything, so a `built_` flag marks the end of the first sync pass.

A box can become visible through an ancestor frame as well as through its own flag, so checking only when that box syncs is not enough. In `sync`, whenever `sync_common` flips a widget's hidden state, I walk a copy of the pending set and flush any entry that is now visible. I iterate a copy because flushing erases entries. The test should cover a box revealed by its frame, a later write while visible, and a box revealed by its own flag.